Assigning a main menu to a form, or removing it, changes the window's outer size. The system's SetMenu keeps the window size and takes the menu bar's room from the client area instead. Forms should do the same, before and after they are shown, so designed bounds stay put.

Today TCustomForm::SetMenu reads ClientHeight before swapping FMenu and calls SetClientHeight with that value afterwards. The idea behind it is that the menu bar takes its height from the window, so the client height is preserved and the window grows or shrinks by the bar's height. That is the opposite of how the system's SetMenu behaves. There the frame keeps its size and the client area absorbs the bar. So a form laid out with SetBounds ends up with different BoundsRect once a menu is attached or detached.

I'll drop the saved height and the SetClientHeight call, and reword the comment to say the window keeps its size. Whether ClientHeight already subtracts the bar's height from the bounds, both before the form is shown and once FBarPeer exists, still needs a look. A test should set known bounds and attach a menu with one item. It should expect unchanged BoundsRect and ClientHeight reduced by SM_CYMENU. Then it should show the form, remove the menu, and expect the same bounds and the original client height.